Several dialog test suites each carry their own private helpers for finding a named child widget, clicking a button by object name and typing into a line edit. The copies have already drifted apart: one takes a QWidget and a C string, another takes a QDialog and a QString, and each clears and types into fields its own way. I want one shared set of these scripting helpers that both the diagnostics dialog unit tests and the diagnostics end-to-end tests use, so dialog tests read alike and a fix to the helpers lands everywhere.

Right now the diagnostics dialog test file defines, in its anonymous namespace, a template `Child<T = QPushButton>` over `QWidget&` and `const char*`. It calls `findChild` and `qFatal`s when the child is missing. A `Click` helper beside it wraps `QTest::mouseClick` on a `QAbstractButton`. The end-to-end diagnostics test against the gateway has its own `Child`, taking `QDialog&` and `const QString&`, plus `Click` and a `Field` that reads a `QLineEdit`. `WorkFactoryTest` also has a hand-rolled loop that finds `command%1`, clears it and feeds it `QTest::keyClicks`. The two copies look alike but have different signatures, so neither file can borrow from the other.

I'll move this into one shared header under the GUI dialogs test area, in `tarn::testing`. It will hold a `Find<T>` template, `Click` by name, `Edit` returning the line edit, and `Type`, which clears a field and types into it. I'm not keeping the `QPushButton` default on the template argument. The button lookups become `Find<QPushButton>(dialog, "cancel")` and similar, so a reader sees the widget type at each call. It also stops a default from hiding a wrong type when the child turns out to be a check box or a label. The helpers must take `QWidget&`, because `StatusControlDialog` and the others are used as plain widgets. They must also accept both string literals and the `QString` built by `QStringLiteral("command%1").arg(i)`. I could make the e2e copy the canonical one and include it from the unit tests. But that file is tied to the window fixture and the simulator link, and the unit tests have no business depending on that.

A missing child must still fail loudly, as the `qFatal` does now. A null return would turn a renamed object into a crash inside a `QVERIFY` or a silent pass. `Find<QTimer>(dialog, "tickTimer")` has to keep working for non-widget children, so the lookup must go through `QObject::findChild`, not anything widget-specific. `Type` has to clear the field before typing, as the old loop did. Otherwise the factory test's check that `command0` reads `S1.03=00016` after `send` would pick up stale text.

Both files switch to `using namespace tarn::testing`. In the unit test file this replaces the explicit using-declarations for `CoreFixture` and `FakeGateway`. In the e2e file the `testing::` prefixes on `ToolResult`, `RunTool`, `WriteFile` and `WindowUnderTest` can go. I'll drop the now-redundant includes of `QPushButton`, `QTest` and `QLineEdit`. The unit tests still call `QTest::keyClick` and `QTest::mouseClick` directly, so the shared header has to bring in `QTest` and the button headers itself. I also plan to drop the `support/recording_ui.h` include. I still need to check that `fx->ui.answers` gets its type through the fixture header and not only through that include. `Field` stays local to the e2e file, rewritten on top of `Edit`, because only that file uses it.

Any other dialog test files with their own `Child`-style helpers are worth a look. A name clash with the new `Click` or `Find` under the using-directive would surface as an ambiguous call.

No behaviour of the dialogs changes, so the existing tests are the check. They should pass unchanged in substance: the Escape-blocked-while-busy cases, the lamp staying hidden until the next tick, the `diagnosticMode` check box ending unchecked, and the factory test command normalisation. A misspelled object name should still abort with a message that names the missing child.